When the update site is down, a run falls back to a mirror for the lists. The head is only ever asked of the site, so a mirror's lists are never checked against a signed head of their own. Each source should be asked for its own head before its lists. The head should also be fetchable through a cache such as a CDN, so most launchers' checks don't reach the site.

Today `fetchHead` always asks source 0 for update.head. `headArrived` then falls back to `fetchLists()`, which forgets the kept head (unless CheckOnly) and always starts at `fetchFrom(0)`. The head step is tied to the site. When the site fails and the lists come from a mirror later on, nothing from that mirror vouches for them. I'll split the request out into `askHead(source)`. It sets `source_` and clears `head_` and `arrived_` so nothing from an earlier source leaks into the next check. It then asks that source. `fetchLists` will take the source, so a missing or failed head still lets the lists come from the same source that was asked. A head that isn't believed is refused like a list. With fallback, the next source is then asked for its head. `headFirst_` records that this mode is on, so the refusal path knows to go back through `askHead` rather than straight to the next source's lists. That part of the refusal handling still needs wiring and a check.

Without a key, and on repair, the path stays as it is with `fetchLists(0)`. A bad update stamp also still goes straight to `fetchLists(0)`. I'll set the head fetch to cacheable, since the site sets a short cache lifetime. The conditional validator from the kept head stays.

Tests should cover three cases:
- Site down, mirror serving head and lists: the lists are accepted only when the mirror's head names them.
- A refused head on one source moves on to the next source.
- A 304 or an unchanged head still ends the intake with `current` set.